Text styling in the expenses and payment screens is hard-coded at each call site. Font sizes and weights such as 14, 16 bold, 18 bold and 22 bold are repeated everywhere, and so are the 15-pixel side margins and the color stylesheets. Typography and spacing drift between screens and are tedious to change. These screens should use named, shared text roles and spacing so they stay consistent and can be adjusted in one place.

The expenses header view paints the month title with Theme::systemFont(16, true) and the hospital box with Theme::systemFont(14). In the non-tall layout it also measures the month width with a fresh QFontMetrics over that same literal 16-bold font, so the paint call and the measurement are two copies of one number that must stay in sync. Other screens repeat the same pattern, and most labels pair setFont with a hand-built color stylesheet. I'm replacing the literals with semantic roles from Theme::font: RowTitle for the 16-bold month and Caption for the 14-point box text. Going through the role, rather than adding one more constant, keeps the measurement tied to the font that is actually painted.

The rest of the code points the same way. Widget labels get Theme::setTextStyle with a color, layouts get Theme::sideMargins, and the minimum table height gets Theme::rowHeight. The painter code here only needs the fonts, because it sets the pen color directly. For tests, the rendering should not change, provided the roles map to the old sizes; I still need to check that mapping. Beyond that, the month width used to place the box in the non-tall branch should match the painted month text, so the box does not overlap it.